When a report in a comparison run cannot be read, the run still ends with a plain "Finished." message, and the progress and error texts do not say which side's report (source 1, source 2, or the source folder) was involved. Users cannot tell from the finish message that some reports failed, or find where a read or parse problem happened. The messages should report read failures, combined with the set-aside case, and name the side.

Right now EnglishCatalog has finish messages only for a clean finish and for FinishedWithSetAside, where case-only name clashes were put aside. A run where some reports could not be read has no message of its own, so it probably falls back to the plain finish text. The stage texts StageReading and StageParsing take only the report name in {1}, and nothing says which side it belongs to. I am adding FinishedWithFailures and FinishedWithFailuresAndSetAside. In the combined one, {1} is the failure count and {2} is the set-aside count. I am also adding StageReadingSide and StageParsingSide, where {1} is the side and {2} is the report. The sides are Source1, Source2 and SearchSource, and ReportHoldsNoObject is for an empty report. I keep the old stage messages because callers without a side still use them.

These new MessageId values have to be declared in the enum. Any other language catalogs need matching cases. The code that builds the finish status has to choose the right message and pass the arguments in the right order. A test should check that placeholders fill in order: {2} before {1} in the side texts, and the two counts in the combined finish message.